Reading the display status currently bumps its sequence number, so any caller that only asks what status.json says (a report or query, for instance) skips numbers. Watchers then see gaps or values that don't match the file. The sequence should advance only when a status is actually written.

Right now `ReportKeeper::status()` is const but does `++sequence_` on a mutable member. Every call consumes a number. `writeStatus()` calls it, and so can anything else that wants the current status. So the counter counts reads, not writes, and the number in status.json jumps unpredictably. The header comment also promises that status() returns "what status.json says now", which it doesn't quite do, because it hands out a fresh number.

The simplest fix is to make `status()` report the stored `sequence_` as-is. Then `writeStatus()` takes a mutable copy and assigns `++sequence_` just before encoding and writing. With that, `sequence_` no longer needs to be mutable, and its comment should say it holds the sequence of the last status written. One edge case: before the first write, `status()` reports 0. A test should call `status()` several times, check the sequence doesn't change, then trigger a write and check the written status carries exactly one more. The metrics file, if one is set, is written in the same `writeStatus()` call, so it still needs a look to confirm it sees the same `now`.